The estimate editor (C_devisF) and the delivery-note editor (C_livraisonF) are still empty placeholder pages that only show their caption path. Users cannot create or edit an estimate or a delivery note. Both pages should work like the invoice editor: a client, lines, a delete button per line, saving, and a return to the matching list once saved. Their list pages should open them for new and existing documents.

Today TC_devisF is a PageWindow built with the caption "C_devisF" and Title::UpperX, and it does nothing more. The invoice editor already runs on DocumentEditPage with a Setup that comes from salesEditorSetup, so I will give the estimate page the same base. Its setup passes rules::DocumentKind::Estimate and DM->DataSourceEstimates / DataSourceEstimateProducts. It sets the captions "Date Devis" and "Date de validité" and an observation hint, lists the datasets to unfilter on going back, and has showSaved open List_devisF with the kind's listCaption. I will add the grid slot DBGridEh1Columns0CellButtons1Click and have it call deleteCurrentLine. I prefer this to writing a separate estimate editor, because the sales setup already holds the shared behaviour. The invoice's boolean observation flag becomes a hint string, so each editor can set its own placeholder text.

The delivery note gets the same treatment with its own datasets and no validity date. Its list and List_devisF turn into DocumentListPage. Edit there reopens a document by unlinking it first, and only then re-enables the editor's line buttons. Tests should cover the estimate and delivery editors end to end, so pick and openPicker move into the shared sales helper.